Some of the project's classes still carry a leading "T" in their names, such as TMessageList and TActivityLog. Others, like MainWindowSettings and IniFile, do not. Dropping the prefix gives the codebase one consistent naming style, so the names read like the rest of the project and are easier to find.

This file defines the message list's LoadFile, Load and GetMessageText, all still qualified as TMessageList. LoadFile reads and splits the text and returns false on failure. Load throws std::runtime_error when the file cannot be opened. GetMessageText throws std::out_of_range for an index at or past the line count. The rename touches only names, so none of that behaviour changes. A plain rename is better than leaving a type alias behind, because an alias would keep two names alive and weaken the point of the cleanup. The activity log is being renamed to ActivityLog at the same time, and the translation types get the same treatment (TLanguageRegistry, TTranslationFile).

The renamed class is used in several places that must all follow: the header declaration, forward declarations in the settings and language-change headers, the RunLanguageChange and LoadAtCreation signatures, and tests that use kMessagesUsed. TLang still seems to keep its prefix and needs a look. No new test is needed. The existing tests compiling and passing unchanged under the new names is the check that matters.